Shape 21 in the catalogue, the GID, is still listed among the static shapes that have no tables. Picking it, or starting the mode that shows it, therefore gives no net and no solid, even though its generated tables now exist. The wanted outcome is that shape 21 loads like the dodo does. It should carry the shape list's counts of 132 faces, 408 and 218. Its net should fold onto the cut dodecahedron, and its outline tab walks should start untabbed.

Right now kStaticShapes has no entry for code 21, and kStaticCodesWithoutTables includes it. The catalogue treats the GID as a shape whose solid or net is not among the generated tables. The GID_Coords2D, GID_Faces2D, GID_Coords3D and GID_Faces3D tables exist, so the fix is to give 21 a proper entry and take it out of the no-tables list. Leaving it in that list while also adding an entry would probably trip whatever check keeps the two apart.

I'll model the entry on the dodo's, code 20, which is the other cut dodecahedron. It gets faceCount 132, mirrorFlipA 1, exportFlipFirstAxis 0, warpStyle 0 and kUpFaceMostCorners. Beyond its tables and face count, the GID's entry differs from the dodo's in one way: its outline walks begin on an untabbed edge, so it needs tabPhaseFlip set to 1. Because of that extra field I'll use designated initializers, as the dodo entry does, and not the positional form of the neighbouring code 23. The entry goes between 20 and 23 so that EntriesInCodeOrderWithinLimits still holds.

The tests need to follow. The catalogue test should list 21 with 132 faces and counts 408 and 218. It should check that tabPhaseFlip is 1 only for 21, and that tabStyle is 1 only for the spikeball. The fixed-rule net test should cover 21 as well: each group finds its face from its regular pentagon, and net faces that join must also join on the solid. The table test's joined-edge count of 90 is hard-coded for the dodo, so it has to become per family, with 252 for the GID. Mode 55 should set up shape 21.